The test tables in this file are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these tables, so any unrelated edit picks up whitespace noise, and a formatting check on the tests would not pass as things stand. I want this file, together with the other test files touched the same way, to match the formatter's output exactly. No test data, expectations or behaviour should change: the same rows should be checked, in the same order, with the same values. Only the whitespace should differ.

Two initializer tables here feed table-driven tests. The verdict table in ResultPage.VerdictFollowsTheRoundedPercentage pairs a total, a correct count, the expected rounded percentage text and a verdict, and currently has three entries per line. The letter-digit table in TestAnswers.LetterDigitsCountInTheFirstHalfOnly has three entries per line, with an extra space after the entries in its first column. Both layouts are probably left over from running the formatter with different settings from the current ones. Today's formatter packs the verdict table four entries per line with columns aligned on the widest entry, and drops the padding in the letter-digit table.

The fix is to regenerate the layout with the formatter rather than adjust it by hand. Hand-aligned columns would just drift again the next time someone runs the tool. The formatter decides how many entries fit on a line and how to pad the columns, so I accept whatever it produces, even where that makes lines longer than before. The same pass reaches other test files in the same way. Some tables there go to one entry per line, others are reflowed into a different number of columns, trailing comments are realigned, and a long ternary inside an EXPECT_EQ is rewrapped. I do not alter those results by hand either.

The one real risk is losing or reordering a row while the tables are reflowed. The verdict table must still hold the same twenty-four entries in the same order, from {6, 0, "0", below} through {2, 3, "150", excellent}. The letter-digit table must still hold its six entries. No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass with the same number of rows, and that running the formatter again leaves the file unchanged. I check that the tokens are identical apart from whitespace, so no value, string or enumerator is edited by accident.